Dialogs and pages each build their control object names by hand as "id" followed by a number, and each repeats its own English/German text picking. This makes naming easy to drift out of step with lookups such as findChild. The control naming and bilingual text handling should come from one shared place, so every dialog behaves the same way.

In the progress dialog the static text gets the object name "id100" and the progress bar gets "id1000", both written as literal strings. Other dialogs and pages build the same form, some as literals and some with QStringLiteral("id%1").arg(nId). Elsewhere, findChild also looks controls up by these names. If two places spell the format differently, a lookup fails without any error. I want one helper in a shared UI text header that builds the name from the numeric id. Every creation site and every lookup will then call it. The same header also takes over the English/German text picking that files like the tools page keep redefining.

For this file the change is small. I include the header and replace the two literals with ControlName(100) and ControlName(1000). Nothing else in the progress dialog needs to change. The helper has to give exactly "id" followed by the decimal id, so that any code or style sheet that still uses the old names keeps working. A test should pin that format, for example that id 1000 gives "id1000". It should also check that findChild with ControlName finds the bar.